Three export paths — the time-window desk's page export, the scan table CSV and the score CSV — each copy the same code to write bytes to a file and report a failure. I want a single shared path for this. Then every export handles write errors and messages the same way, and a future fix only has to go in once.

Today TimeWindowDesk::exportShowingPage builds its iCalendar or CSV bytes, records lastExportName_, and calls WriteWholeFile itself. It wraps the std::string in a QByteArray with a qsizetype cast. On error it calls effects_.showError with the window, the caption, and texts::kExportFailed filled with the file name and the error text. ScanDialog::exportCsv and ScoreDialog::exportCsv repeat the same conversion and error reporting, and they return false on failure and true on success. The copies can drift apart, and each caller carries its own include of widgets/whole_file.h.

I'll move this into one app-level helper that takes the effects, the parent widget, the caption, the path and the bytes, and returns whether the write succeeded. The dialogs return that result directly. The desk ignores it, as it does now. The caption stays with each caller, because the desk passes its own caption while the dialogs use kApplicationTitle. The whole_file include goes away in all three files. A test should check that a failed write shows exactly one kExportFailed error with the path and returns false, and that a successful write stores the bytes unchanged.